Opening a map file replaces everything in the form without warning, so entries the user has typed but not yet written are lost silently. Before a file replaces unwritten entries, the user should be asked whether to go ahead. The question should appear over the window they are working in, as a modal box offering Yes and No. Only an explicit Yes may replace the entries. Enter and Escape must both answer No, so that a stray key never throws away work. When nothing is unwritten, opening should proceed without any question.

Today the message service can only show: it builds a modal QMessageBox with a single OK button over the owner window and runs it. It has no way to put a question to the user and get an answer back. Meanwhile loadMapFile reads the chosen file and loads its contents into the form at once. Nothing checks whether the current entries differ from what was last written or opened. So the user is never asked before their typing is replaced.

I will give DialogMessages an ask(title, text) that returns a bool. It builds a Question box with Yes and No, placed over owner_(). The box uses plain text and is application modal. Both its default button and its escape button are No, and the result is true only when exec returns Yes. Making No the default is the important part. Otherwise Enter would press Yes, and a quick keystroke would discard the entries.

On the form side, I keep a text rendering of the entries in two memos. One holds the entries as last written or opened, the other as they were at start. Entries count as unwritten only when the current rendering differs from both. If nothing has been recorded yet, the form was built without its load step and counts as clean. loadMapFile asks first and returns false on No, before the file is read, so the form stays exactly as it was. After a successful load it records the new state. The question names the map, or "the form" when the name is empty. FormState still needs an ask that forwards to the message service, and the save path probably also has to record its state. Both still need a look.

The test for ask should drive a real box from a timer that finds the active modal widget. For each case it should check the icon, title, text, two buttons, owner, modality, and that No is the default. It should then answer four ways: click Yes, click No, press Enter, press Escape. Only the Yes click may return true, and exactly one box may appear each time. Message tests elsewhere in this file already use the SeenBox record, so the test can reuse it.